When two processes write the same text file at the same moment, the result can be a mix of both outputs, or one writer's work can be lost. Each writer should end up placing its own complete file, with the last to finish winning cleanly.

The writer probably stages output in a temporary file next to the target and renames it over the target on Close. If that temporary name is the same for every writer, two writers opening the same path at once share it: lines interleave and the first Close moves half of the other writer's data into place. If the writer also sweeps away leftover temporary files at Create or Close, it may delete a live writer's file and make the other Close fail. I need to check which of these the current code does. I plan to key the temporary name to the process id from HostFileSystem and to remove only leftovers whose owner is not in the running set. A lock file is the other obvious route, but a crash would leave a stale lock that blocks every later write, and a lock would make a writer wait or fail when it should not.

The test gives two file systems with different process ids, each listing the other as running, and interleaves their WriteLine calls. After a.Close the file holds exactly a's lines with CRLF endings. After b.Close it holds exactly b's lines, which shows that b's temporary file survived a's Close. Reuse of a process id is not covered.